The stake window can spread a budget over the chosen odds, but nothing checks that this works on a real display. No test types a budget through the X server and confirms that the stakes update straight away, or that a screen reader then reads each new stake with its payout and break-even odds. The sample picture tour also stops before this mode, so its screenshots never show it. Both gaps should be closed so the budget feature stays working and visible.

The desktop tests already reach the stake window and check that the count field takes typed input and that a screen reader hears the count and rejections. None of them switches to budget mode. I will add a test that follows the same road to Stakes, with odds 3, 4 and 7, and waits for form3 to be the active window. It then sends alt+s, Down and alt+y as real keys and types 10000 with xdotool. Setting the widgets directly would skip the shortcuts and the focus handling, and those are what a user actually goes through. The test first waits for the budget box (BoxTexts at 21) to read "10000". It then probes accessible names containing "の賭け金" and compares the first three against the expected stakes of 4600, 3400 and 2000. By my arithmetic these sum to 10000 and give payouts of 13800, 13600 and 14000, with break-even values of 2.2, 3.0 and 5.0 after rounding up. That pins down both the split and the text in each description.

The accessibility bus can be slow, so I use QTRY_VERIFY_WITH_TIMEOUT at 15000 ms. Comparing only the first three entries leaves room for any later matches. The sample tour should also go back from the profits window (Form5, then Form2, then main), choose the second Combo1 entry, put 10000 in Text22 and save a seventh picture. The command-line test's list of expected pictures then needs that new name added, or the tour check will fail.